The update window's download cannot be cancelled while it is talking to the server. Its waits are sliced so the window keeps repainting, but once the exchange starts, the user has no way to stop a slow name look-up, a connect, a send or a reply that trickles in. They must sit through every time-out. Pressing cancel during a download should end the wait at once, drop whatever was half received and close the window quietly. A cancelled download must not be reported as a failure: no error status and no failure routine.

In the socket code, every socket wait goes through `waitFor`. It polls the descriptor in slices of `SliceMs` and calls the yield function between slices so the window can process events. It returns a plain bool: true for ready, false for a time-out. `systemLookup` does the same while it waits on its condition variable. The yield is a `std::function<void()>`, so it cannot send anything back. Even if the window knew the user had pressed cancel, nothing inside a wait would notice until the deadline ran out. That is the cause.

I want the yield to return bool, false meaning "stop now". That is the smallest change, because every wait already calls it on each slice. A separate cancel flag passed into each call would touch every signature for no gain. Then `waitFor` needs three outcomes: Ready, TimedOut and Cancelled. A bool cannot separate a time-out from a cancel, and `receive` must report them differently. So I add a small enum and give `Connection::Status` a `Cancelled` value. `connectTo` and `sendAll` only return bool, so for them anything other than Ready is false. `systemLookup` returns `std::nullopt` when the yield says stop, which the resolver probably turns into Unresolved.

Because connect, send and resolve report a cancel as an ordinary failure, the exchange has to tell the two apart. Before it reports a failure it asks whether the hooks say cancelled. If they do, it ends with a new `ExchangeEnd::Cancelled` and shows no status and runs no failure routine. The status `say` helper also returns the yield result, so a cancel between steps ends the exchange too. `receive` reports Cancelled directly, and the counter loop checks that first. The window sets `hooks.cancelled`, offers cancel instead of disabling its button, and on Cancelled discards partial data and closes. The header comments have to change to say that a cancel also ends the wait.

The edge cases are in the ordering of `waitFor`. A ready descriptor wins over a cancel in the same slice, and an expired deadline is reported as TimedOut before the yield is asked. Passing no yield at all must still just wait. A test should use a yield that returns false on its first call against a silent socket. It should check that `receive` returns Cancelled, that `connectTo` returns false, and that the exchange ends Cancelled well before any limit, with the failure hook never called.